Realtime sockets, and the sockets holding public-key (tokenless) channels, are capped per client address and in total. That still lets a few addresses each take their full share and lock everyone else out. With a per-address cap of a quarter, four addresses fill the server. I want these sockets shared by client address the way HTTP connections, bodies in memory and password work are being shared. An address should get less as more addresses hold some, and room should stay for addresses that hold none, so a newcomer can still connect and join.

Today the realtime side has two independent checks for sockets. One is a cap per client address (realtimeMaxSocketsPerClient, and a quarter of realtimeMaxAnonSockets for channels joined without a token). The other is a cap over all addresses. An address past its own share gets 429 "Too many realtime connections from this client address" or kAnonShareFull. Past the total it gets "Too many connected users" or kAnonFull. The old RealtimeCaps fixture shows the weakness: with 12 sockets and 6 per client, two addresses fill the server. Sixteen busy addresses would lock out every newcomer, even though each one stays within its own share.

I'll apply the rule the rest of this change brings to HTTP connections, buffered bodies and password work. An address may hold at most its per-client cap, and less as more addresses hold some. Half of the total is kept for addresses that hold none. In practice the first addresses can take their full share until the shared half is full. After that, each further address gets one place from the reserve, until the total runs out. I could just lower the per-address cap, but that penalises a lone heavy client when the server is otherwise idle. One common rule also keeps the behaviour predictable across HTTP and realtime.

The refusal messages must stay meaningful. An address that already holds a socket and is denied a second, because the shared half is full, is refused with its share message. In the anon test that is kAnonShareFull for 127.0.0.3's second socket. A fresh address refused because the reserve is used up gets the overall message or kAnonFull, as 127.0.0.15 does in the caps test. Freeing matters as much as admitting. Leaving the last tokenless channel, or closing the socket, must return the place to both the address's count and the pool. That way a waiting newcomer gets it: `late` joins after `first[0]` leaves, and `later` joins after `others[0]` closes. Account channels stay outside the anon count.

The existing tests have to grow to leave room for the reserve. RealtimeCaps goes to 24 sockets: two addresses at 6 fill the shared 12, then twelve more addresses take one each. The expected connection count after closing one becomes 23. The anon test's walkthrough changes to two plus two, then one each for four more addresses, with the connection count after the close becoming 11. The idle-timeout fixture's maxConnections goes from 2 to 4. That is probably because with so small a total, the reserve would now leave one address too little to run that test.

New tests should pin down the scenario that motivates this. In RealtimeSocketPool (40 total, 10 per client), sixteen addresses each try ten sockets. Refused handshakes surface as boost::system::system_error, so I'll catch them. The first two addresses get ten, the rest one each, for 34 in all, and connectionCount agrees. A seventeenth address still gets a socket and a heartbeat answer. RealtimeAnonPool does the same with realtimeMaxAnonSockets of 40 and tokenless joins. Its count of successful joins must also be 34, and the newcomer's join must be "ok".

I still need to check that the per-address bookkeeping for realtime uses the same address key as HTTP, meaning IPv6 by its /64. I also need to confirm that counts are decremented on every path a socket can end, including idle timeout and a token moving to another account.